The Session class interface carries accessors and hooks that duplicate other ways of reaching the same state, or that nothing relies on any more. Trim the public surface of Session to what callers actually need. That keeps the class easier to read and keeps one clear way of reading each piece of state.

Session exposes ProfileViewShown(), which reads keptPorts_.profileView. That duplicates what the shown state already carries as profileView. The profile screenshot tool's SaveLiveProfile is a caller, and I'll switch it to session.Shown().profileView.value_or(false). Because that field is optional, value_or(false) has to stand in for "not yet decided", which matches treating an unset view as hidden. Before relying on this, I still need to check that Shown() mirrors the kept setting by the time the tool runs. RecordFolder() and AddSampleSink() look unused. AddSampleSink only forwarded to chain_.AddSink, so its definition in the Session source file goes too.

I'm choosing to remove these accessors rather than keep them as thin wrappers, so that each piece of state has one way in. The recordFolder_ member and keptPorts_.profileView stay, because other code in the session probably still uses them. I need to search the whole project, tools included, for the three names so no caller breaks. No behaviour should change. A test should pin down that SaveLiveProfile still restores the view to its earlier state, both when the profile starts shown and when it starts hidden.